A private temp folder that a caller gets from uniquePrivateTempFolder has to be cleaned up by hand. Today the page export does this with an ad-hoc local struct. We need one reusable way to get a private temp folder that is removed, with all its contents, however the scope is left, including when an exception is thrown. Then every caller stops repeating the cleanup.

Right now exportPrintedPages calls uniquePrivateTempFolder("pictavo-pages-") and then declares a local Cleanup struct. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal is ignored. That pattern belongs next to uniquePrivateTempFolder in the header, as a small RAII class. It takes the prefix, creates the folder in its constructor, exposes path() (still ending in "/" so callers can append names), and removes everything in its destructor. The destructor goes in the source file and uses the same ignored error_code, so it never throws while the stack unwinds. I delete copying, because two owners would each try to remove the folder.

exportPrintedPages then builds its pdf path from temp.path(). While editing the source I also put the includes in order. The test should check three things: the folder sits under the temp root with the given prefix, it has mode 0700, and after leaving the scope by a throw it is gone. That last check should hold even when it contained a nested folder and a file.